When a checksum list is verified, an entry whose file is reached through a symlink that leads outside the list's folder gets no warning. Examples are a link to "../outside.bin" or a path through a link to "..". Such a row looks like any other verified file. The checker should mark each row whose file, with links followed, lies outside the list's folder. Then a user knows the OK covers something beyond the folder the list describes.

Today ListRows's constructor takes only the CheckRun and the StallWatch. In onVerdict it erases the row's entry from m_out without looking at what it held. The verdict builds a RowAnswer and nothing more, so nothing says where the file really lay. The opener in checkListJob knows the real path it opened. I wrap it, inside the stall watch, with an object built from the list's folder that records the opened files whose followed path escapes that folder. ListRows then needs a reference to that object. So the constructor takes it and keeps it in m_outside beside m_run and m_watch. In onVerdict it looks the row up in m_out, asks m_outside whether the entry was outside, and then erases it. Doing a single find replaces the bare erase, and a row with no entry left keeps outsideFolder false.

RowAnswer gains the flag, and CheckSession::applyAnswers ORs it into the row. That way a row answered more than once stays marked. The test should add a link to "../outside.bin" and a link "up" to "..", reading "up/outside.bin". Both should come back OK and marked outside, while an ordinary in-folder link such as link.bin stays unmarked. The summary counts and byte totals grow to match.